When the connection drops while a chunk of a recording is being uploaded, the upload attempt fails immediately, even though the server has probably kept most of what arrived and the network often comes back a moment later. On flaky connections this leads to needless failures and repeated work. The uploader should ride out a brief cut by waiting a little, asking the server how far it got, and carrying on from there. It should give up only after a few tries. Errors should also separate cleanly: server refusals, transport failures, and problems on this computer such as a missing or unreadable recording file, described in words the user understands.

Today the uploader sends a chunk with a PATCH. Any TransportError from the session passes straight through, so a connection cut halfway through a chunk ends the whole attempt. The caller then has to begin a new attempt using the announced upload URL. The uploader's own problems are currently thrown as an HTTPError with status 0. A file that cannot be read surfaces as a std::filesystem::filesystem_error carrying a path and an errno, which means nothing to a user.

The fix I want stays inside the chunk loop. When a PATCH fails with a transport error that looks like an interruption, I pause and then HEAD the upload URL for its offset. If that works, the loop continues from the offset the server reports. I'll count interruptions across the upload and wait 1 s, 3 s, then 5 s, keeping the schedule in a public constant, resumeWaits, so it is documented in the header. If the last wait doesn't help, the transport's original error propagates. I'm treating connectionLost, cannotConnect and timedOut as interruptions. cannotConnect belongs there because the HEAD right after a cut may not reach the server either. I could retry only at the queue level, but that throws away the remaining chunk schedule and relies on the caller. Resuming here is cheaper and matches how tus is meant to be used.

Waiting has to respond to `stop`, so I'll inject a Wait function into the constructor. The default sleeps on a condition_variable_any with a stop_token and throws CancellationError if stop is requested. Tests can pass a wait that only records the delays and never sleeps. The header comment also needs updating: cancellation can now arrive during a wait as well.

For errors, I'll add a LocalUploadError for empty or unreadable files, a malformed endpoint, and no progress. The file errors are rewritten as messages about "the recording's video file": missing (ENOENT), not allowed (EACCES/EPERM), or generally unreadable. HTTPError then only ever carries a real server status. This means the upload queue's retry rule, which treats status 0 as retryable, no longer holds. It has to decide based on TransportError and LocalUploadError instead, and that code needs a look alongside this change.

Tests should pin down several cases. A cut PATCH followed by a HEAD reporting the offset continues and completes, and the recorded waits show the expected delays. Repeated cuts record 1, 3, 5 and then rethrow the transport error. A stop during a wait produces CancellationError. Local conditions arrive as LocalUploadError with the user-facing text, and server refusals keep their status.